The test suite breaks when the checkout or build folder is somewhere unusual, most likely a path with non-ASCII characters such as an accented folder name. The tests take the folder and program locations fixed at configure time and paste them straight into string literals. That does not reliably turn those names into correct file names. The packaging test, the CLI tests, the help-doc tests, the golden-file comparisons and the statement audit should all find their files and programs wherever the project lives. Contributors should not have to move their trees to get a passing run.

Today every test turns a configure-time macro into a path by writing it inside `QStringLiteral`. The packaging test does this for `KITVANE_CPACK_CONFIG`, `KITVANE_BUILD_ROOT` and `KITVANE_SOURCE_DIR`, and several tests glue a suffix onto the macro inside the literal. That leaves the decoding of the path bytes to how the compiler treats the literal, not to how the file system names files. For a plain ASCII tree this never matters. For anything else the resulting `QString` probably does not match the real folder, so opening files and starting programs fails.

I want one helper, `kvtest::BuildPath`, in a shared test-support header. It takes the raw macro text and returns a `QString` decoded the way file names are decoded. Fixing each call site by hand with its own conversion would repeat the same decision in many places and invite drift. Each use then becomes `BuildPath(MACRO)`, with the suffix such as "/cli/" or "/scripts/install-deps" appended as a separate `QStringLiteral`. The suffix must stay outside the macro argument so that only the configured part goes through the conversion.

The same pattern appears well beyond this file. It is in the CLI tests, the golden-file helpers, the compare tests, the help-doc test and the audit marks and report files, and all of them need the include and the same rewrite. One spot needs extra care. The terminal runner builds an argv for exec and currently uses `QByteArrayLiteral(KITVANE_CLI)`. Once that path goes through the helper it has to go back to bytes with `QFile::encodeName` so it round-trips to the real file name.

A useful check is to configure and build the project in a folder whose name has non-ASCII characters. The packaging, CLI and docs tests should then pass there just as they do in a plain path.